After the sound server restarts, or a named device appears, sounds on the freshly opened device should still be heard whole: late by what the sink rendered ahead, never cut. The current recovery test cannot show this. It only notes when something loud reaches the main sink's monitor, so it cannot tell a late sound from one that lost its start or middle. It also covers only one sound on the main output. I want checks by position in the sound for these cases:

- an alert soon after a restart
- a sound playing through a restart
- loops on all four outputs
- a named device taking over a sound

None of them may report a stall. The bench measurement should also cover an alert after a restart, with its delay set through SOUND_MEASURE_ALERT.

Today `restartDuringASound` plays a tone, kills the server a second in, and starts it again once a loss is reported. It then polls the main sink's monitor and counts a sample as heard when its magnitude exceeds 1000. From that it derives three times: when sound came back relative to the server answering, when it was last heard, and when the player went idle. The test bounds `heardAgain` below 2 + 1 + 1 seconds, `lastHeard` above the length minus 0.3, and `idle` below the length plus 1.4. These are all wall-clock figures about loudness. A tone that skipped a second after the restart, or dropped the two seconds a fresh null sink spends on what it rendered ahead, would pass as long as the end was heard in time. The device behaviour now changes so that a reopened device takes the output at once and plays the sound late but whole from where it was. That claim is about positions, and the test has to measure positions.

So I encode position in the samples. Frame f carries the value f / 16 + 1, so a recorded sample value names the step of the file it came from. A small class marks the steps found in a stereo recording, reading every other sample. It can report the first and last step heard and how much is missing from a given point to the end. Silence (0) and out-of-range values are ignored. The longest sound, 6 s at 48 kHz, gives 18000 steps, which still fits in 16 bits. This only works if nothing between the file and the monitor scales or resamples. The comment states that, and the volume path probably needs a look to be sure it stays at unity. I allow 0.05 s missing, because the monitor may drop a fragment.

Rather than several near-identical test fixtures, I use one parameterised fixture whose cases are named lambdas, with `PrintTo` giving readable names. That fixture needs sinks for the exterior and cabin outputs too. The base fixture's constructor therefore takes the sink list, defaulting to main and cockpit so the existing tests are unaffected. `openOutputs` now also sets the cabin output's device, defaulting to "Default" like the exterior. I think that leaves the older tests' behaviour alone, but their sink checks should be rerun. The shared `play` helper elsewhere has to accept a group and a loop flag, defaulting to the main speakers and a single pass.

The cases are as follows:

- **Alerts after an idle restart, at 0.1 s and 0.8 s:** the alert must start at position 0, miss almost nothing, and go idle within its length plus 1 s, the 2 s ahead-rendering allowance and 1 s of room.
- **A 6 s sound through a restart:** it must resume within 0.5 s of a new connection, plus a 0.25 s check, plus half the room, after the server answers, and then be heard to its end.
- **Loops on four sinks of their own, half a second after the server answers:** each must have heard its first pass whole.
- **An exterior sound standing in on the default whose named headset sink appears a second in:** the sound must move with under 0.6 s lost and be heard to its end on the headset.

All cases except the last check that no stall was reported and that the loss was reported once. The last expects no reports at all.

The restart helper returns the moment the server answers, as an optional, so alerts can wait relative to it. The alert path accepts an "anyway" flag, so the measurement still gets figures when the outputs are not back on their sinks yet.

The old measurement test becomes `MeasureARestart` on the new fixture. It is skipped unless SOUND_MEASURE_ALERT (its delay in seconds) or SOUND_MEASURE_RESTART is set. It prints answered, first, last, missing, idle and whether a stall was reported, so the bench tool's parsing may need updating for the new line.